Output still goes through the standard streams, so a failed write (a full disk, say) goes unnoticed. The window-closing prompt is also written outside the console's buffer. All output should take one buffered path that notices a failed write and keeps everything in order.

Today the console gathers text in its write-behind buffer and hands it to std::cout, after openConsole unsyncs stdio. Input, by contrast, already uses the system's own call through readStandardInput. holdOwnWindowOpen lives in this system layer and prints its own prompt before waiting, so that prompt bypasses the console's buffer. No failed write is ever seen. I'll add writeStandardOutput as the output twin of readStandardInput. It writes every byte, retries an interrupted write, and waits when a non-blocking standard output is full. Because it no longer goes through a text-mode stream, it must also turn each newline into CR LF on Windows itself. It returns false on failure. I'll also note in the readStandardInput comment that a terminal that hung up gives -1.

I'll split holdOwnWindowOpen into ownsItsWindow and waitForKeyPress. Then the console module can write the prompt through its buffer, flush, and only then wait. The Console holds a sink pointer next to source, which lets tests swap in a fake. After the first failed write, it writes nothing more. openConsole goes away, and writeClosingReport has to take the console. main probably needs to flush and check outputFailed. Tests should cover these cases:
- A sink that fails leaves later writes unsent and sets outputFailed.
- A text longer than the buffer is handed over whole.
- The prompt appears only when the program owns its window.